When --watch starts itself anew (for example after the settings are edited), any --on-new programs that the earlier run started and that are still running are forgotten. The process keeps its id across the restart, so those programs stay its children, but the new start neither collects them when they end nor counts them among the programs already running. They can linger as unreaped processes, and the limit on how many run at once is no longer true after a restart. The new start should take over the programs still running and treat them as its own.

Today StartAnew hands the next start only the stored answers, through an environment variable, then marks descriptors close-on-exec and execs /proc/self/exe. Watch reads that variable back with TakeStoredAnswers. Nothing describes the detached programs the hook has started. Because exec keeps the pid, those programs are still our children, but the fresh image starts with an empty record of them. It never waits for them, and its count of running programs starts from zero. That count matters now that the hook queues runs and caps how many run at once.

I follow the pattern the stored answers already use. The detached-program code gives me a text form of what is running (DetachedProgramsText) and a way to take that text back in (AdoptDetachedPrograms). StartAnew sets a second variable from the text just before exec. If exec fails, it unsets that variable along with the stored answers, since the old image goes on and keeps its own record. At the top of Watch, right after the stored answers are taken and before the plug-in thread or any hook can start, I adopt the programs and unset the variable. Unsetting it keeps the variable out of the environment of programs we launch later, and out of a later restart that did not set it afresh. I chose environment passing over, say, a file in the session folder because the stored answers already travel this way, and it leaves nothing behind if the process dies. How AdoptDetachedPrograms copes with malformed text, or with pids that have already ended, still needs a look.

In the same place, the display is now built with a writer that forwards to WriteWatchOutput. I keep that as its own small adjustment. A test should start programs, restart, and check two things: that the adopted programs are reaped when they end, and that they count against the running limit. It should also check that the variable is gone from the environment afterwards.